The libmpv-backed factory loads the library and sets the media title, but it cannot create an actual audio player. Players need to run commands that return results and be woken when libmpv has events. Tests also need a way to run without real audio output.

Today MpvLibrary::load opens the library with dlopen and resolves a fixed set of entry points into the function table. If any lookup fails, it calls dlclose and rethrows. The table covers create, options, mpv_command, properties, observing, wait_event and wakeup. That is enough to verify the library loads, but not enough for a player. A player probably needs mpv_command_ret for commands whose result it reads, mpv_free_node_contents to release the mpv_node those results come back in, and mpv_set_wakeup_callback so events are delivered on notification instead of by polling wait_event.

I add these three to the struct, typed by decltype to match the other fields, and resolve them in load beside their neighbours. A missing symbol then fails at load, inside the existing catch that closes the handle, rather than at first use. MpvPlayerFactory gains createPlayer and an audioOutput argument ("null" in tests). The test fake's createPlayer returns nullptr.